Several source files in the shader effect compiler code, including the large-effect compile benchmark, have lines that run past the project's column limit. Most come from long string concatenations and long initializers. Other lines are aligned differently from what the formatter now produces, such as the render-state key table. This means running the formatter on these files produces unrelated churn in later reviews, and the long lines are hard to read side by side. I want these files brought into line with the configured formatting, with no change in behaviour, benchmark output or test results.

The benchmark builds a large synthetic effect text. A `fragment` helper emits a glsl block holding sixteen small functions. The `LargeEffect` setup adds shader combinations, a named render state, a named sampler state and eight techniques that reference vertex and fragment shader fragments. It adds thirty-three extra fragments, then counts newlines across the main text and the four library files it reads back. `BM_CompileLargeEffect` compiles that text and skips with an error unless eight techniques come out. None of that logic is wrong. The problem is purely that several statements exceed the column limit. These are the function-body line in `fragment`, the sampler-state append, the technique string, the library read, and the `compileString` call.

The cause is that this code does not match what the formatter produces under the current limit. The sibling test files show the same pattern. The effect case table has long error-message strings, and the shader test has long `compile(...)` calls and expectations. The render-state key table's column alignment also differs from what the formatter now produces. So this is a formatting pass across the group, not a fix to one file.

I let the formatter decide the breaks rather than hand-wrapping or rewriting the strings. Splitting string literals differently, or pulling pieces into temporaries, would be tempting for readability. But it risks changing the generated text, and the line count that `LargeEffect` computes depends on exactly which newlines appear. Breaking only between operands of `+`, or after `=`, keeps every literal byte-identical. The technique string is the delicate one. Its adjacent literals and `n` concatenations must keep the same order, and the formatter only moves where the line wraps. That includes the break that now falls between `"...VertexShader = vs"` and `n`.

Edge cases are limited to making sure no literal is split in a way that alters content. A break before `".0; }\n"` is fine because it is still a separate operand of `+`. The comment-with-braces line and the counting of `'\n'` stay untouched. In the other files, only wrapping and table alignment change. Every expected message string and the order of the render-state keys must stay the same.

No new test is needed. The existing effect-case tests and shader tests should pass unchanged, and the benchmark should still compile eight techniques without hitting `SkipWithError`. A useful check is rerunning the formatter afterwards and confirming it reports nothing more to change in these files.